zento-makedb only makes new store files. Whenever a new edition of the food composition table or the dietary reference intakes comes out, the only way to get it into a store already in use is to build a new one, and --force does that over the existing file, losing the foods, dishes and lines the user entered. I want a way to update the official foods, categories, units and standards of an existing store (run as `--refresh --data DIR FILE`) that leaves the user's own data alone. Making a new store should then never overwrite an existing file.

Today main() takes --data, --demo, --heavy and --force, plus a file name. If the file exists and --force is not given, it prints that the file is left as it is and exits with 1. With --force it goes on to build a store at that path. Argument handling is loose: any unknown word, even one starting with "--", becomes the target, and a second file name silently replaces the first. On the reference side, StoreBuilder::fillReference does not read the data folder yet. It prints that it falls back to the demonstration set and calls fillDemo.

The need is that a store holds two kinds of data: official reference tables, which change with each published edition, and the user's registered foods, dishes and lines, which must outlive those editions. Rebuilding with --force cannot tell them apart. So I want a refresh that rewrites only the official part, keyed by food number so existing keys stay valid. It should add foods that are new in this edition, leave in place official foods the edition no longer lists, and replace categories, units and standards. All of this runs in one transaction so a failure leaves the store as it was. That work belongs in a ReferenceData module, with locate, load and refresh, that both this tool and fillReference share. Then the import code for a new store and the update code for an existing one read the workbook and the standards in the same way.

I considered keeping --force and adding a refresh beside it, but --force then stays as the easy way to destroy user data. So I drop it. An existing target now always stops the new-store path, and the message points to --refresh --data DIR. A refresh only makes sense with real data, so --refresh without --data, or combined with --demo or --heavy, is a usage error. I move the usage text into one helper that lists both forms. I also make parsing strict: an unknown "--" option or a second file name returns usage() with exit code 2 instead of being taken as the target. That matters more now that a typo in a flag could otherwise send a refresh at the wrong path.

Edge cases for the refresh path. The target must be an existing regular file, checked with isFile, so a refresh never creates a store and never runs on a directory. If the data folder is incomplete, I print howToGetMissing() and say the file was not changed. If load or refresh fails, I print the error and the same note. Loading happens fully before the store is touched, which is what load promises. On success I report the updated, added and kept counts in Japanese, matching the other refresh messages.

Beyond this file, storebuilder's fillReference should use locate and load and then write. It keeps the demo fallback only when the folder is incomplete, printing what is missing. The QDir include is probably no longer needed here.

Tests should pin down several things. --refresh on a missing file exits 1 and creates nothing. --refresh without --data, or with --demo or --heavy, exits 2. An unknown option or two file names exits 2. Making a store over an existing file exits 1 and leaves it byte-for-byte unchanged. A refresh keeps user-category foods, dishes and lines, updates official foods in place by number, adds new ones, and counts official foods missing from the edition as kept. A refresh that fails partway leaves the store unchanged.